When JSON output is written, the code that finds how many leading bytes of a string need no escaping has no test. A wrong count would let control characters, quotes or stray high bytes through unescaped, or escape bytes that need none. I want the scan to stop exactly at the first byte the table of plain bytes refuses, and a test that holds it there.

The scan for the plain prefix lives in cli/json_bytes.h beside the kPlainJsonBytes table. It probably works a word at a time rather than byte by byte. The usual bit tricks for finding a "bad" byte inside a word can borrow across byte lanes. A refused byte can then make its neighbour look refused too, or the reported position can land one lane off. The table is the authority, so plainJsonPrefix must agree with it at every position. I'd rather test that agreement exhaustively than trust the arithmetic.

I'll add a test in this test file that builds a 20-byte run of 'A'. It puts every one of the 256 byte values at each place from 0 to 18, with a second byte straight after it drawn from a small set: 'a', NUL, '"', 0x1f and 0xff. These mix plain and refused values. Placing a refused byte right after the probe byte is what would expose a borrow. The expected answer comes from the table alone. If the probe byte is refused, the answer is its place. If both bytes are plain, it is the full length of 20. Otherwise it is the place just after the probe byte. On failure, the message prints the place, the byte and the byte behind it.